The maintenance test that checks compaction refuses a read-only archive of another user makes its own folder under /tmp and deletes it only as its last step. If an assertion fails partway, the folder and its archives stay behind and pile up in /tmp. The folder should always be removed when the test ends, pass or fail, the same way other tests handle their temporary folders.

Right now CompactRefusesAnArchiveTheCallerMayNotWrite creates its folder with mkdtemp into a char array. It runs `rm -rf` through system at the very end, inside an EXPECT_EQ. Any ASSERT that fails before that point returns from the test body, so the cleanup never runs and a kandorix_compact_ directory is left in /tmp. The Tavrick test for absolute paths had the same pattern and worked around it with a local struct whose destructor removes the folder. The shared test helpers are getting a TempFolder class that does this once: it builds "/tmp/" + prefix + "_XXXXXX", runs mkdtemp, and leaves path empty on failure. Its destructor removes the folder and prints to stderr if that fails. Copying is disallowed so that two objects never delete the same folder.

I'll use that class here instead of writing another local guard. ASSERT_FALSE(temp.path.empty()) takes over the mkdtemp check. The chmod to 0777 and the path joins now go through temp.path, and the explicit rm at the end goes away. One detail to keep in mind: the folder is made world-writable, and a child may write into it as another user when running as root. Removal then depends on the test process being able to delete those entries, which it should as owner of the directory. The test still has to check that the archive keeps its owner and that theirs_secure.dpf appears beside it.